The uninstall helpers in the machine test harness report only the first stage's exit code. The first stage just starts the second and ends with 0, so the code says nothing about the uninstall itself. Whether the second stage succeeded, and what it printed, is lost. Tests need to check the uninstall's real verdict: its exit code and its output, such as a success line or a note that the backup and log were kept. Snapshots must also keep ignoring the platform's own bookkeeping, which now includes note files alongside locks and events.

Today `uninstall` does six things. It creates the "OrvoUninstallerEnd" event, runs the setup with `-uninstall=` and `-uninstallApp=`, checks that the first stage exits with 0, and waits up to 60000 ms for the event. It then checks that no "orvouninst_" copies remain in the temporary folder and returns `first.exitCode`. That value is always 0 when the earlier expectation holds, so the return value carries no information. The second stage does the real work, and its exit code disappears. Its output does not: it writes to the streams the first stage was given, so `first.out` and `first.err` already hold what both stages printed. Only the exit code is missing.

The cause is process ancestry. The second stage is started by the first and outlives it. When the first ends, the orphan is reparented away from the test process, which then cannot wait for it. My fix is to mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, ...)`. The orphaned second stage then becomes our child and can be reaped. To find it among other children, I record `programrun::ticksSinceBoot()` before the run and let `programrun::reapStartedCopy("orvouninst_", since)` pick the process started from such a copy after that moment. I subtract one tick because the clock may have just turned, and a start in the same tick must not be missed. Another option would be to read the exit code from the debug log's last line. That only works with `-debug`, and it depends on log formatting rather than on the process's real status.

I return a full `programrun::Outcome` from a new `uninstallRun`. It is a copy of the first outcome with the second stage's exit code in place of the first's. Tests that need the output can compare it, probably after stripping progress lines. `uninstallRun` also takes a map of extra environment variables and passes them to `environment(more)`, so a test can adjust the second stage's surroundings. The existing `uninstall` becomes a thin wrapper. It expects a 0 exit code from the second stage, printing out and err on failure, and returns that code, so its current callers keep working while now checking something real. The check that the copies are gone stays after the event wait, since the second stage removes them before signalling.

The subreaper flag is per process and stays set after the call. That seems harmless for a test binary, and setting it again on each call is cheap. The platform now keeps a "notes" folder under the root next to "locks" and "events". It is bookkeeping, not machine state, so the snapshot must skip it the same way. Otherwise snapshots taken before and after a run would differ for no reason. The comment on `Snapshot` should say so too.

Tests should pin down several things. A clean unattended uninstall returns 0 from the second stage and prints the automatic-uninstallation success line. An uninstall that cannot restore files from the backup exits non-zero and reports that it kept the backup and the action log. After any uninstall, the notes folder does not appear in snapshot differences.